The preset window's popup menu draws a rounded outline, but the corners outside it are left to the window system. On some platforms they show through as a foreign colour. The menu window should be fully opaque, with its corners painted in the menu's own background colour, so it matches the plug-in's look.

The test already opens the preset menu, renders it into an image, and checks two things: enough pixels use the look-and-feel's menu text colour, and few pixels are the standard LookAndFeel_V4 background. It never looks at the corners. A rounded menu background that leaves its corners transparent depends on the host window system, which may fill them with black or grey. I want the menu component to report itself opaque and to fill its whole bounds with PopupMenu::backgroundColourId before drawing the rounded outline. The fix probably belongs in the custom look-and-feel's popup-menu drawing and in however the menu window gets created. That needs a look.

The test should pin both parts down. First, menu->isOpaque() is true, asserted so that a failure stops the test before the pixel check. Second, the bottom-right pixel of the rendered image is within a colour distance of 2 of the menu background. If it fails, the message prints the corner's colour.